When the history database does not exist yet, `--history -f csv -o <history path>` goes ahead and writes its result to the very path the history will use. It should be refused with the usual usage error, with nothing made there, like an output that names an existing history.

Today `output_replaces` takes the `regular_file_id` of `options.output` and returns nullopt at once when there is none. It then compares the ids of the inputs, services file and history against it. An output path with nothing at it therefore never matches, even when it names the history database that is about to be created. I want a helper next to `regular_file_id`, perhaps `same_file(a, b)`. It matches two existing regular files by identity. When nothing exists at either path, it compares their `std::filesystem::weakly_canonical` forms, so that folder symlinks and `..` resolve to the same place. If canonicalizing fails, the answer is false. It must also stay false when either path is a folder, a FIFO, a dangling link or empty, and when only one of the two exists.

The `is_output` lambda switches to this helper. The standard-input check still needs the output's path-based identity, so I compute that locally there. Tests should cover three things. A symlinked directory and a `..` path both reach a not-yet-made file. A FIFO is never the same as itself. At the command line, an output pointing at a history that does not exist yet should give the usage status and leave nothing created.